The per-patient logbook report (LRA_Logbook_PerPatient) is now produced by finding one patient's requests in a date range through an index and sorting them. The report tests should record this report with that reason, alongside the other reports already handled this way. That keeps the documented set of sorted-whole reports accurate.

The test file keeps a static QHash, returned by sortedWhole(), that maps a report key of the form "Name/Name" to a short reason. Each reason says why that report is handled by finding rows through an index and sorting the whole result. It already lists CommRequestPerPatient, PatientLedger and StatementOfAccountPatientsLedgerByDepartment. The logbook-per-patient report probably now works the same way: it gets one patient's requests within a date range from an index, then sorts them. But it has no entry here, so whatever test reads this table probably does not treat it as a sorted-whole report. That could make the test fail, or leave the report unchecked.

I'll add an entry keyed "LRA_Logbook_PerPatient/LRA_Logbook_PerPatient", with a reason written in the same style as the CommRequestPerPatient entry and mentioning the date range. The key must match whatever name the test builds from the report, so I still need to check how the tests form that key. It probably comes from the report file name or title repeated twice. I should also confirm that the report change itself, in other files, really sorts the whole indexed result. Otherwise the test would assert something untrue.